Every request over the TCP line pays for more waiting and system calls than it needs. Before each send the worker polls for writability, even right after the purge has just checked the connection. In the receive loop every read is preceded by its own wait, even when bytes are already queued. The send itself can block, and a stop cannot end a blocked send. The usual transaction should take as few calls as possible. A stop must still end any wait at once, and closed peers and partial sends must still be caught.

Today `TcpLine::Send` reconnects first if the socket is missing or known gone. It then always calls `WaitFor` for POLLOUT plus the peer-closed events, up to `kSendWaitMs`, and only then issues a `send` with `MSG_NOSIGNAL`. That send has no `MSG_DONTWAIT`, so if the buffer cannot take the whole request the worker can sit in the kernel where no cancel reaches it. `Receive` also waits for POLLIN before its first read, which is fine. But inside the loop that gathers pieces it calls `WaitFor` again before every `recv`, so a frame that arrives in one segment still costs a wait, a read, and often a further wait.

A fresh poll is not needed in the common case. `Purge` already runs a non-blocking `recv` just before the send. When that returns EAGAIN, the connection is open and nothing is queued. I want to record that in a member `m_lookedIdle` and let only the send that directly follows use it. `Send` takes it with `std::exchange` so it cannot carry over. `Receive`, `CloseSocket` and the start of `Purge` clear it. `Purge` with no socket leaves it false, and a reset or EOF there sets `m_peerGone` instead. Without that hint, a zero-timeout `poll` does the same job. I accept the result only when POLLOUT alone of POLLOUT, POLLNVAL and the closed events is set. POLLIN may be set by a late answer, and the send should still go out.

The send itself becomes one non-blocking call through a small helper, with EINTR retried. If it returns EAGAIN, nothing went out, so falling through to the existing `WaitFor` path is correct, and a stop ends that wait. If the cancel is already raised, I skip the fast path entirely so the wait path handles it as before. The outcome handling (full length means success, anything else means note the errno if any and reconnect) moves into `Sent` so both paths share it. I could keep a blocking send after the wait. But that leaves the hang the cancel cannot break, so the second send also uses `MSG_DONTWAIT`. A short write after POLLOUT then fails the transaction and reconnects, just as `sent != n` already does today.

For `Receive`, the first read after the initial wait is known to find bytes. Every later read tries a non-blocking `recv` first and waits only on EAGAIN. One read takes everything up to the buffer's end, and the existing `m_pending` handling keeps any second frame. If a wait reports readiness but the read still gets EAGAIN, I `continue` rather than treating it as an error. The loop's existing bound on the whole receive should still stop a peer that trickles bytes or nothing. I need to check that this bound also covers the case where no overall deadline applies.

The header needs `<sys/types.h>` for `ssize_t`, a declaration of `Sent`, and the new flag with a comment. Other callers of `Purge` and `Send` probably need no change, but I should check whether anything sends twice after one purge.

Tests should pin down several things. A purge followed by a send issues no poll. A second send without a purge does poll. A raised cancel never takes the fast path. A full send buffer falls back to the cancellable wait. A closed peer seen by the zero-timeout poll leads to a reconnect. Two frames arriving in one read leave the second in `m_pending`. Readiness without bytes does not end a receive early.